Output files depend on /proc more than they should. Without it, the new file's mode guesses the umask and ignores the folder's default ACL, and unnamed files cannot get a name. Temporary names carry a process id, so a writer in another PID namespace can look dead and have its temporary removed while it is still writing. Copying a read-only source (0444) gives a copy that even its owner cannot write. Files should be published wherever /proc is missing. Only stale temporaries should ever be cleaned up. A copy should stay owner-writable and never be more readable than its source.

Today the usual mode comes from parsing the Umask line of /proc/self/status, falling back to 0644. That misses a folder's default ACL entirely and is a guess when /proc is absent. The permission limit is a plain 0666 mask ANDed with that mode. A 0444 source therefore yields 0444, and the owner loses write. Temporary names embed getpid(), and IsStaleTemporary treats one as stale when kill(owner, 0) fails with ESRCH. Across PID namespaces that test is meaningless. A pid from elsewhere can be unknown here even though its writer is alive.

For the usual mode I will not call umask(), because that changes process state other threads rely on. Instead I create the file with 0666 and fstat it. The kernel has already removed whatever the umask or the default ACL refuses. If fstat fails I fall back to 0600. The mode is passed into the OutputFile constructor, and permissionLimit_ becomes optional so that having no source is distinct from having a source with some mode.

NewFileMode composes the result. It takes read bits from the usual mode only where the source can be read. It gives no write to anyone but the owner, who always gets it, and it never sets execute, setuid, setgid or sticky. A 0444 source then gives 0644 under umask 022 and 0600 under 077.

Naming an unnamed file also goes through /proc/self/fd, since linking with AT_EMPTY_PATH needs a capability ordinary users lack. I first check that the /proc path stats as the same device and inode as the descriptor. If it does not, I fall back to a hidden named temporary, just as on file systems without unnamed files.

Temporary names become random hex with no pid in them. Each writer holds a flock on its temporary while it has the file open. Cleanup removes only temporaries it can lock itself, so a live writer's file survives in any namespace.

Tests should pin down the two NewFileMode examples, the no-source case, and the dropping of execute and special bits. They should also check that a temporary locked by a live writer is kept while an unlocked one is removed. The cleanup and publish code in the implementation still needs a look to confirm it uses the lock consistently.